On Linux and other case-sensitive file systems, the launcher builds the game's folder as HL2Path plus the literal "half-life 2". If the folder on disk is spelled with different capitals, such as "Half-Life 2", every lookup under it misses. The launcher should use the folder's name as it actually exists on disk.

Launcher::gameFolder currently appends the fixed string "half-life 2" and kPathSep to ctx_.paths.HL2Path, and returns an empty string when HL2Path is empty. On Windows, case does not matter. On a case-sensitive file system, a Steam library that stores the game as "Half-Life 2" produces a path that does not exist, so anything built from gameFolder misses its files. Instead of the literal, I resolve the folder name against what is really inside HL2Path, using a case-insensitive helper from platform/PathCase.h. The call is pathIgnoringCase(hl2, "half-life 2"), which I expect to return the matching entry joined onto hl2. I keep the empty-HL2Path guard as it is.

Edge cases need a look. When no entry matches, the helper should probably fall back to the literal spelling so behaviour stays as today. If two entries differ only in case, the pick should be predictable. Callers that still concatenate "half-life 2" themselves would probably need the same treatment. A test should create "Half-Life 2" under a temporary HL2Path and expect gameFolder to return that exact spelling plus the separator.